The POSIX serial port keeps a private read-ahead buffer. It pulls up to a chunk of input from the device at a time and hands it to callers one byte at a time, so bytes can sit inside the port object where poll() and tcflush never see them. Callers also have no way to take everything that has already arrived in one call. They must ask for an exact count and live with the per-byte time-outs. The port should keep no input of its own, and callers need a single call that returns whatever has arrived, waiting for the first byte only as long as a one-byte read would.

Today `FillBuffer` polls for up to the given wait and then reads up to `kRxChunk` bytes into a stack chunk. It appends them to `RxBuffer`. `Read` copies bytes out of that vector one at a time and refills it when it runs dry. `Close` and `Purge` have to clear the vector, and `WaitForInput` has to return early when it holds unread bytes. So the port has two places where input can live, the kernel and the vector, and every operation must keep them in step. Anything that over-reads, such as a 5-byte `Read` that picks up 23 bytes, leaves the rest in user space, where the file descriptor no longer reports it.

I want to drop the vector and let each `read()` go straight into the caller's buffer, asking the kernel for no more than the caller still needs. Unread input then stays in the kernel. `tcflush` in `Purge` discards all of it, poll in `WaitForInput` reports it truthfully, and `Close` has nothing to reset. The only alternative the code suggests is to keep the buffer and add a "drain the buffer" call beside it. That keeps the two-store problem and doubles the copying. The header also gains a note that the port keeps no input of its own.

`FillBuffer` turns into `ReadWithin(buffer, count, waitMs)`. It keeps the same poll, EINTR, EAGAIN and hang-up handling, but returns the number of bytes read, with 0 meaning nothing came in time. `Read` keeps its deadline of `kPerByteMs` per byte plus `kTotalExtraMs`. While nothing has arrived it waits whatever is left of that deadline. After the first byte it waits at most `kByteGapMs` between reads. It stops when a wait after some data brings nothing. Because each call can now land several bytes at once, the loop adds `n` to `got` instead of copying byte by byte. `std::min` is used there, so `<algorithm>` should be included explicitly, and the now-unused `kRxChunk` goes away.

The new call, `ReadAvailable`, is a single `ReadWithin` with a wait of `kPerByteMs + kTotalExtraMs`, the same total a one-byte `Read` gets. The interface's default falls back to `Read(buffer, 1)`, so other implementations keep working, more slowly. A frame reader, and the raw benchmark client that is meant to mirror the transport, can then take a whole answer in one system call where one exists.

There are a few edge cases. `count == 0` must return 0 without polling, because a zero-length read would return 0, which is the hang-up signal. A closed port throws, as `Read` does. An EINTR during the first wait still loops until the deadline. An EINTR after some data ends the read early, as before. POLLHUP without POLLIN still throws. Callers that relied on `WaitForInput` returning at once because of buffered bytes now depend on the kernel having those bytes, which is exactly where they will be.

A pty test should pin down several behaviours. First, `ReadAvailable` returns everything written so far, up to `count`, in one call. Second, it returns 0 after roughly the one-byte wait when the line is silent. Third, a short `Read` leaves the rest readable, so a following `WaitForInput` returns at once and `Purge` discards those bytes. Fourth, `Read` still honours both the inter-byte gap and the total deadline.